On the employee link form, a burst of gestures that closes the form is not covered beyond one click on Ok followed by Tab. A user who double-clicks Ok, clicks Ok and then presses Space, or types Alt+O and then another accelerator (or Tab) quickly may send a second gesture to a form that is already saving or closing. That second gesture must press nothing: no second save, no lost link, no program ending, and no extra box. The result must match typing the same gestures slowly, one after the other, with each one's pending timers finished before the next.

Today rajadaComoUmaAUma opens a BancadaDadosEmpreg, types into a field, optionally adds one click on BtOk, and appends gestures parsed from a key string. It runs the form through executaNaJanela and builds a summary of boxes, visibility, tab, focus and the stored months. The reference run uses Entrega::UmaAUma, and the rest of the test probably compares that summary with a run where everything arrives together. The only Ok-related row is a single click followed by Tab, so nothing checks what a second press does after the first has already saved.

The risk is in what the first Ok leaves behind. Once it saves and starts closing, a second click, a Space landing on the Ok that still has focus, or a second accelerator can reach a form that is going away. That could save twice, run a Cancel-like path that undoes the link, or fire the program's termination hook. The other forms' tests now exercise the same pattern, such as Space Space and Alt+O Alt+C on the real screen, and Ok then Cancelar on the new-declaration dialog. This test should pin the link form down the same way.

To allow a double click, I turn the boolean clicaOk into a count, cliquesOk, and add one Ok gesture per click in a loop. The existing rows keep their meaning with 1 and 0. The new rows are: Ok clicked twice with no keys; Ok then a Space; Alt+O then Alt+E; and a row with the name edited, then Alt+O and Tab. The accelerator rows use zero clicks, because the accelerator does the pressing. I do not write a separate test per case, because the point is the same invariant: the burst must end where the slow sequence ends. That invariant lives in the shared lambda, and the summary comparison already works across delivery modes.

The summary needs two more facts to catch the failures I care about. The first is whether the link is still stored, which I read as a non-empty NoEmpregado through campoGravado on kPisBancada. The second is how many times the program was told to end. For that I install a counting hook with setTerminaPrograma at the start of each run and restore the previous hook before returning, so one delivery mode's count cannot leak into the other's or into later tests. The restore comes after the last read of the tables (the box text and the link check) and before the summary is returned. Both facts go into the summary as "link kept" and "ended", so any difference between the slow and burst runs shows up in the failure message.

The slow reference run switches to Entrega::Pausada, the name the other tests now use next to Entrega::Rajada. The comment says each gesture's timers run out before the next, which is a stronger reference than plain sequential delivery. The reason is that the first Ok's deferred work must finish before the second press arrives; otherwise the slow baseline itself would be racy. The header comment is widened to say that a click on Ok saves whatever follows: a second click or a Space on the Ok of the form it closed presses nothing, and an accelerator presses its button before the keys behind it are handled.

Edge cases to watch: the Space row depends on focus still being on Ok after the click, and the Tab-after-Alt+O row must not move focus in a form that is already hidden. The existing checks on "open: no" and the first box still apply, and "fechou" is true for all the new rows. If these rows fail in the burst mode, the fix probably belongs in how the form drops input once it is closing, which still needs a look.